The program has no place in its menu bar for drilling individual cases such as CLL or PBL. A "ケース練習" (case practice) menu is wanted between "練習" and "ﾍﾙﾌﾟ(&H)", so that the case trainer can be reached from the main window like the other practice tools.

Today the main window test, FileMenuShowsSaveOpenAndQuit, collects the text of every visible action in the menu bar. It expects exactly four: "ﾌｧｲﾙ", "設定", "練習" and "ﾍﾙﾌﾟ(&H)". A similar check in SmallDialogsTest pins the same order. Once the case trainer gets its own menu, both expectations are wrong. That menu records attempts in the practice store, which the attempts listing then reads back.

The test should pin the new menu's exact text, "ケース練習", and its position after "練習" and before help. An order check catches a menu added in the wrong slot, which a mere presence check would miss. I only compare visible menus, so any hidden menus stay out of the count, as they do now. With the list now five entries long, I'll rewrap the expected QStringList so each line stays within the formatter's width. Both tests should change together so they agree on the bar.